The variable-name dialog still uses widget names like Label1, Edit1 and OKBtn, and the object name "NewDialog", which no longer matches the class. Other dialogs in the editor are being given descriptive, consistently styled member and object names. This dialog should follow the same convention, so the code reads clearly and tests or style sheets can find its widgets by meaningful object names. It must behave exactly as before: an empty name still keeps the dialog open, and focus still returns to the empty field.

NameDialog builds a label, a line edit and an OK button in its constructor and stores them in members called Label1, Edit1 and OKBtn. Their object names repeat those same generic names, and the dialog's own object name is "NewDialog". The click handler OKBtnClick is a public slot. It refuses an empty field by putting focus back on it and returning, and otherwise it calls accept(). An event filter on the edit catches FocusOut while the field is empty and the dialog is visible. For reasons other than ActiveWindowFocusReason or PopupFocusReason, it schedules a zero-delay singleShot that gives focus back if the field is still empty.

The problem is only readability and consistency. Nearby dialogs such as the count dialog and the calibration data dialog are moving to m_-prefixed members and lower-camel object names like "okButton" and "countDialog". This one should match them. I'll rename the members to m_nameLabel, m_name and m_okButton, and give them the object names "nameLabel", "name" and "okButton". The dialog itself becomes "nameDialog". I'll rename the handler to onOk and make it a private slot in the header. Nothing outside the dialog should connect to it by name, so it doesn't need to be public. Other code may still call OKBtnClick directly, so that needs a check across the project before the header changes.

I'm keeping Name() and Clear() as they are, because callers use them. I considered wiring the button straight to accept(), the way the count dialog's cancel button now goes to reject(). That would drop the empty-name check, though, so onOk keeps the guard. The buddy link, installEventFilter, default button, layout margins and minimum width all stay the same.

There are two edge cases to watch. The singleShot's context object is the line edit, so the rename has to update both the context and the lambda body together. Otherwise the timer could outlive the right object or point at the wrong member. Also, the object names are strings that tests, style sheets or saved settings could look up. Any use of "Edit1", "OKBtn" or "NewDialog" elsewhere in the project needs to be found and updated. That includes any dialog-geometry persistence keyed by object name.

A test should look up the children by their new object names ("name", "okButton") under a dialog named "nameDialog". It should then check that clicking OK with an empty field leaves the dialog open with focus on the edit. It should check that OK with text accepts, and that Name() returns the typed text. It should also check that tabbing away from an empty field brings focus back after the event loop runs.